The receiving side's record of an unfinished receive is not exercised at its edges. A key whose expiry lies past 2038 should be written to the record exactly and should still let an interrupted movie resume from where it stopped. A leftover whose recorded expiry is the largest possible time should never be treated as expired or break the next receive. A record claiming files were already put in place outside the receive folder, whether by "..", an absolute path or a symlinked subfolder, must not stop those files from being received into the folder.

The resume test in TransferFolderTest, AFileResumesOnlyFromBytesOfTheSameFile, runs a table of cases. Each case prepares an inbox and returns a key, then states which files the folder should end up with and which Range header each file request to the relay should carry. interruptedReceive drives a send of movie.bin through a GatedSource, cuts the receive off, and leaves the record as a kill would. Nothing in it controls what the key search says about expiry, so every record it leaves holds whatever expiry the test service gives by default. That leaves the record's expiry handling and its list of placed files untested at their limits.

Expiry is the first gap. If the record's "e" line, or the code that compares it with the present time, goes through a 32-bit value anywhere, a key expiring in 2100 probably comes out wrong. The leftover would then look expired or unreadable and be thrown away instead of resumed. To reach that path I need the receive's key search to report a chosen expiry. I will add a defaulted expires argument at the end of interruptedReceive. When it is nonzero, a small helper, searchAnswersExpiry, scripts the next /api/v1/key/search/ answer for the key with the key, server, mode, device_id and expires_time. Passing it after sending.key() and before the receive starts means only that receive sees it. FarExpiry is 4102444800, and the comment says it is 2100-01-01, past what 32 bits hold. The case checks that the record contains "\ne " followed by that number and a newline, and that movie.bin resumes with "bytes=Gate-".

The far end of the range is its own case. noteTemporary can write a leftover old.bin.parcelora with an expiry of the int64 maximum, and then an unrelated key sends doc.txt. Code that adds a grace period to the expiry, or converts it to a time_point, could overflow and make the leftover look long expired, or fail in some other way. The right outcome is that the leftover stays exactly as it was, with its first Gate bytes, and doc.txt arrives whole with an empty Range header. I need the limits header for that value.

The third case concerns the placed-file entries. A record can say a file was already put in place, and on resume such a file is probably skipped. If an entry's folder-relative name leaves the inbox, a receive could accept a file the user keeps elsewhere as the sender's file. The case covers three ways out: "../<sibling>/a.txt", an absolute path to b.txt, and "link/c.txt" through a directory symlink inside the inbox that points to the outside folder. The outside copies hold the same bytes and size as their entries, though they are not given the sender's time. notePlacedFiles must accept the entries, which the case checks by asserting a non-empty result. The expected outcome is that all three files land in the inbox and each request has an empty Range, meaning a fresh whole download.

The receive code probably needs matching work: the record's expiry carried as 64 bits end to end, expiry comparisons made without adding to the stored value, and a placed entry trusted only if its resolved path lies inside the receive folder after following symlinks. Those parts still need a look before I can say which of them actually fail today.

Existing callers of interruptedReceive pass at most killedAt, so putting expires last with a default of 0 leaves their behaviour alone. The new cases sit beside the existing expired-leftover cases, so the table still reads as one set of rules about which bytes a file may resume from.